The update check drops to plain http whenever its https request fails for any reason, including when the server's certificate is not trusted or is made out for another host. The plain answer is then taken at face value: its download address is stored and opened when the user clicks the notice. I want no plain retry after a certificate problem. Any answer that does come over plain http should only be able to point the user at the maker's own host, and it should not replace the address stored from earlier answers.

PostToService tries the https script address and swallows every failure before posting the same fields to the http address. ProcessAnswer then reads the url tag from the second line into DownloadURL and always writes it, scrambled, to CurrentURL in UpdateStore. It cannot tell which transport delivered the answer, and a certificate rejection gets the same plain retry as a refused connection.

I rethrow EPostFormUntrusted ahead of the catch-all, so a certificate problem ends the check without asking over plain http. I still need to check that PostForm really raises that type for both an untrusted certificate and a host-name mismatch. I also give PostToService a plain out-parameter, set only right before the http attempt. ProcessAnswer's existing catch-all already treats the rethrown exception as no answer, so nothing is announced. When the answer is plain, has a non-empty url, and that url is not on the maker's host per webconfig::IsOnMakersHost, I clear DownloadURL and skip the write. The link then falls back to the home page, and the stored CurrentURL keeps its old value. An empty url is still written, as before. Because that check compares hosts only, a plain address on another port or path of the maker's host is kept. The version itself may still be announced, since the worst it causes is an unwanted notice.

Tests should pin down several cases. No plain request follows an untrusted or mismatched certificate, and a stored CurrentURL survives it. A plain forged address is dropped, the stored value stays, and the link opens HomePageUrl. A plain address on the maker's host is stored. Feedback sending probably needs the same no-fallback rule.